When the model rejects what was typed in a grid cell, Tab or Shift+Tab still moves on to the next cell, so the user's next typing lands somewhere else. A cell that was refused should keep the cursor, with its editor open again on the value the cell holds. This should also hold for columns that use their own editor, such as the employee ID drop-down. Escape outside a cell editor should drop the row's changes the same way on every grid screen. When that drops a new row, the cursor should wait at the start of the new-row line, not where the dropped row ended.

Today `closeEditor` only looks at the end-edit hint. For `EditNextItem` or `EditPreviousItem` it closes the editor with `NoHint` and then moves to `tabTarget(next)`. It never learns whether the model accepted the text. The stock `QStyledItemDelegate::setModelData` ignores the result of `setData`, and the employee drop-down's own `setModelData` ignores it as well. So when the model says no, the user has already been told, yet the cursor leaves the cell. Escape is also handled in two separate places. `ClockGridView` overrides `keyPressEvent` to call `cancelRow`, and `frmGridScreen` uses an event filter to call `cancelPending`. Neither one moves the cursor afterwards.

I will give the grid its own delegate, which is set in the `EntryGrid` constructor. It reads the editor's user property, hands that to `setData`, and stores the result in a private flag on the grid. The delegate is a friend of the grid so it can set that flag. If an editor has no user property, the delegate falls back to the base class and clears the flag. `closeEditor` takes the flag with `std::exchange` for every hint, so a stale refusal cannot carry over. It records `currentIndex()` before closing the editor. If the text was refused and that index is valid, it calls `QTableView::edit(at)` and skips the tab move. I prefer this to wrapping `setData` in the model, because that would not cover per-column delegates. Column delegates such as `EmployeeDropDown` must therefore derive from the new delegate and be built with the grid. The drop-down's own `setModelData` goes away, since the combo box's user property is its current text.

For Escape, I add a `dropRow` callback next to `rowInEdit` and `storeRow`, and let the grid handle the key when no editor is open and a row is in edit. Before dropping, I note the row count and whether the cursor is on the last line, the new-row line. After dropping, I move to the first editable column of the last row, but only if the cursor was on the new-row line or the row count went down. Dropping changes to a stored row leaves the cursor where it is. If no editable column exists, nothing moves. Both screens then lose their own Escape code and set `dropRow` instead.

Tests should check three things. Tab after a refused cell leaves the editor open on that same cell, including the drop-down column. An accepted cell still tabs on. Escape on a new row lands on the first editable column of the new-row line, while Escape on a stored row leaves the cursor in place.